When a large journal is loaded, for example a whole year of entries, the client keeps a full extra copy of the server answer and its raw received data. Nothing uses these copies for the journal grid, so memory climbs by megabytes. Only form pages should keep the answer as it arrived.

In AnswerDispatcher::Process, once the answer has passed the empty-answer checks, the code always builds an ArrivedAnswer. It copies Answer into it and moves Received in, together with CommandHeader(Cmd). Pages need that as-arrived text. The journal grid route does not, and a year's journal runs to megabytes, so every load doubles that memory for no benefit. I'll decide by target.Route. For AnswerRoute::JournalGrid I pass empty strings for the answer and received parts. Every other route gets the copy and the move exactly as now. The header is still built from Cmd either way.

Answer itself is still rewritten by FrameServerError afterwards if NeedsErrorFrame says so, and that doesn't depend on the copy. Received is only moved when it is kept, so on the grid route it stays intact. Whatever reads ArrivedAnswer for grid answers needs a look, to make sure none of it expects the text. A test should check that a grid answer leaves the arrived fields empty while a form page still gets the full answer and received data.